Announcements made through the Announcement widget are not spoken by Orca. The widget exposes itself as an alert, and Orca only speaks an object that becomes showing when it is a notification. Screen-reader users need these status announcements read aloud as they happen.

Today the accessibility Factory wraps an Announcement in a QAccessibleWidget with the AlertMessage role. Announcement::Say hides the widget, sets its accessible name to the text and shows it again, so that a reader sees it appear afresh even when it is already showing. That hide-and-show trick relies on the reader reacting to the object becoming showing. Orca does that only for notifications, not for alerts, so nothing is spoken. The fix is to expose the widget with QAccessible::Notification. Say keeps its hide-and-show logic, and its comment should talk about a notification rather than an alert.

I will leave the ObjectShow mechanism as it is, since Orca's rule is tied to the role. I'll note Orca's rule beside the role so nobody switches it back. The test helper Announced collects ObjectShow events by role and has to match Notification now, or it will silently record nothing. Tests should check that each Say produces one show event with the Notification role and the spoken text, in order, including when the same text is said twice.